Folder operations in the mail store have little test coverage beyond filing sent copies: listing, opening, status changes, moves and folder management. Opening a mail may leave extracted files behind in the inbox directory. A package or member with a hostile name could write outside the private directory or over a folder's own archive. A move interrupted partway could lose or duplicate mail. I want opening a mail to leave nothing on disk and to touch no archive. A move cut short at any step must keep the mail whole somewhere and be finishable. This behaviour should be pinned by tests.

The fixture already covers filing a sent copy into a package whose name is taken, but nothing checks what the rest of the folder layer does to the disk. Reading a Quorvel mail involves pulling its package out of the attachment archive and then its body out of the package. The existing extractMembers writes members as files under a target directory. Every open therefore risks leaving files in the inbox. It also trusts the member or package name when it picks where to write.

To make opening side-effect free, I'm giving the zip layer a reader that hands each matching member's bytes to a callback in memory. It skips directory entries, refuses anything whose size is unknown or above a caller-supplied maxBytes, and reports only the bare file name through platform::bareFileName. It recovers the archive journal first, like the other entry points. It reports the first member it could not read fully, but only after it has passed every readable member to the callback. Reading into memory removes the question of where a hostile name lands. A package named "../../N1.m" or a member named "INBOX.hdr" then yields an empty body, and nothing is written. Sanitising names before writing them to a temp directory would still leave files to clean up, and it would still need a check that each path stays inside that directory.

The tests need a way to say "nothing was left behind". I'll walk the inbox recursively and treat as stray anything in a subdirectory, plus anything at the top level that doesn't look like a folder archive. That means an optional leading dot, a word, then .hdr, .fdr or .att, optionally followed by .qvjournal. The journal suffix has to be allowed because the archives keep journals beside themselves. I'll check this after decoding, after every kind of open, after status changes, and after folder renames and deletes.

For reading, the test should pin ListFolder's order, the NEW status and the decoded UTF-8 subject. It should pin that View lists display recipients and attachments, Reply reduces recipients to bare addresses, and Forward clears them and prefixes "FW:". An absent id returns nothing. A missing folder produces exactly the information prompt naming its .hdr file. For status, ' ', 'R' and 'F' must map to READ, REPLIED and FORWARD and change only the STATUS line of the stored record. 'x' is accepted, and an unknown id returns false.

Moves are the riskiest operation. I want a test hook that is called at each named step: attachments-added, body-added, record-added, record-removed and body-removed. The test throws from that hook and then checks the state. The mail must still be in at least one folder. If it is still in the source, it must be byte-identical there, and a second move must finish the job. In the end the source holds only the placeholder member and the target holds the mail once, whole, with its four attachment members. I need to confirm moveMail exposes such a hook, and add one that compiles to nothing outside tests if it doesn't.

Folder management tests pin FolderNameFromInput's cleanup of extensions, leading dots, traversal and slashes. They also cover case-insensitive clashes on add and rename, the default-folder refusals with their exact warning texts, renames carrying all three archives, and ListFolders' ordering. These tests also check that no leftover files remain.